The test ANewReaderWaitsBehindAWaitingWriterWhenNoReaderIsActive only checks the easy ordering. In it the waiting writer arrives before the reader, so the reader is blocked from the start. It never covers the harder case. There, a reader is already blocked behind an active writer, a second writer then queues, and both are woken together when the first writer leaves. That woken reader must still let the waiting writer go first. The wanted test covers that ordering and is run several times, since the outcome depends on a race.

Today the test holds a write through HeldWrite. It starts a writer and waits until await_waiting_writers reports one. Only then does it start the reader and check that the reader stays blocked. Because the writer is already counted as waiting when the reader first asks for the lock, this mostly exercises the admission check a fresh reader makes on arrival. It does not exercise what a reader does after it has been asleep and is woken. A lock that lets waiting writers block new readers, but forgets to recheck after a wakeup, would still pass this test.

I will reorder the setup. The reader starts while the write is held, and I confirm it is blocked with ready(reader, kBlockedFor). Only then do I start the writer and wait for await_waiting_writers(lock, 1). When writing.reset() releases the first write, both threads are probably woken together and race for the lock. The assertion stays the same: once writer_in fires, the reader must still not be ready, and after release_writer is set both futures complete. The body goes inside a loop of 5 rounds, each with its own lock, events and futures, because a single pass may let the writer win by luck. A comment above the test will explain the ordering and the reason for the loop.

The one edge case is when the reader wins the race before the writer re-enters. writer_in.wait_for would still succeed later, but the reader would already be finished, so the kBlockedFor check reports it. The reverse ordering is no longer covered by this test. I should probably check whether another test still covers a reader arriving after a writer is already waiting. The lock implementation may need fixing too if this test now fails.